Binding parameters to the embedded SQLite engine is done by two private helpers: one in the row reader and one in the importer's row inserter. They have drifted apart. The reader writes dates as ISO text with milliseconds and the inserter does not. The inserter treats null strings and null byte arrays as NULL, while the reader relies only on the variant's own null check, which probably misses them. The same value can therefore be stored one way and searched for another. I want one binding rule, matching how the Qt driver binds, used everywhere, so rows written by import are found by reads.

Today the reader's constructor prepares a TSqliteStatement and then binds each value of the TBoundStatement through its own file-local BindSqlite. That helper copies every text and blob with SQLITE_TRANSIENT and has a QDateTime case. The inserter's copy checks for null QString and QByteArray before anything else and binds them without copying. It has no date case, so dates there fall through to toString. Neither copy is authoritative, and any later fix would have to be made twice.

I'll move a single binder onto TSqliteStatement as a member, since the statement already owns the handle. It takes the inserter's rules, including the null-string and null-bytes checks and the non-copying binds, and adds the reader's ISO-with-milliseconds date rule. Both call sites then use it: the reader through m_statement, the inserter through its statement object. The inserter's include also has to change to the statement header. Copying everything with TRANSIENT would be simpler, but the inserter binds per row, and avoiding the copy there is probably why it was written that way.

The cost is lifetime. With SQLITE_STATIC, the bound string or byte data must outlive every step. The reader's TBoundStatement is a local, so the reader needs its own QList<QVariant> member holding the values. Implicit sharing keeps the data pointers of that copy valid. I need to check the member order: m_values is declared after m_statement, so it is destroyed before the statement is finalized. That is probably harmless because finalize does not read bound data, but I'll look at it. Tests should pin down three things: a null QString parameter matches IS NULL semantics, a date round-trips as ISO text with milliseconds, and a reader bound with string parameters still returns the right rows after the caller's parameter list is gone.